In the module configuration dialog, the caption for the display-only interface type turns grey along with its read-only control, so the value reads as unavailable. It should stay readable, while captions on the settings pages keep greying out with the controls they label.

Right now `showModel()` walks every `QLabel` child. For each label whose buddy is anything other than `KodEdit`, `TypeEdit` or `ModEdit`, it copies the buddy's enabled state onto the label. That hand-kept exclusion list is the cause. A display-only field, such as the interface type, is disabled on purpose, so its caption is disabled too and looks inactive. Adding another name to the list would fix this one case, but the list would still drift as fields change.

Instead I'll find the buddy in `bound_` and use the resulting index as a `Field`. I'll ask `onSettingsPage()` whether that field belongs to the settings pages, and mirror the enabled state only then. The rule then follows the dialog's own field model rather than a separate list. Two edge cases need care. A label with no buddy must be skipped before its match in `bound_` is used, because `bound_` might hold null entries. A label whose buddy is not in `bound_` is now left alone instead of being synced; those labels probably deserve a quick check. A test should pin down three things. The interface type caption stays enabled while its control is disabled. A settings-page caption greys out when its control is disabled. That caption comes back when the control is re-enabled, for example after the `rbManualIPSAP` toggle.